The C++ formatting code has no way to round a double to a given number of decimals that matches the host's round(x, decimals). Values rounded on the host side and on our side can differ, especially at exact ties and for large or tiny values. We need rounding that agrees with the host exactly: ties go to even, NaN, infinities and zeros pass through unchanged, and a negative decimal count is rejected.

The file only formats doubles to text right now. to_text writes into a 512-char Buffer through std::to_chars, and bound_text picks between whole, fixed and scientific output. Nothing rounds a value numerically. The obvious way to do it, multiplying by 10^decimals, calling std::round and dividing back, goes wrong for this purpose. The scaling itself rounds, std::round breaks ties away from zero, and the scale factor overflows for large decimal counts. The host rounds the exact binary value at the decimal place, ties to even, and then takes the nearest double. std::to_chars with chars_format::fixed and a precision already does that rounding, and std::from_chars reads the result back to the nearest double. So I go through text.

The size of the digit buffer follows from the numbers. Fixed output needs room for a sign, 309 integer digits, a point and the decimals. Past 323 decimals every double is already exact, so I return x unchanged there and size a dedicated buffer to match. A to_chars failure would mean a sizing bug, so it throws logic_error, and negative decimals throw domain_error. NaN, the infinities and zeros return early. A tiny value keeps its sign when it rounds to zero, because "-0.00" parses back to -0.0. The header needs a declaration that documents all of this. Tests should cover ties to even (0.125 at 2 decimals gives 0.12), binary-inexact cases like 2.675, -0.0 from tiny negatives, DBL_MAX, the 323/324 boundary and the exception for a negative count.